The File menu offers no way to make a commercial proposal or to enter the seller's details. A user who sets the organisation, validity days and so on loses them on restart, and proposal numbers do not carry on from run to run. Add both items, and keep the seller's details and the next proposal number in the application settings across sessions.

Today MainForm keeps only the recent files in QSettings. KeepRecentFilesIn reads them once and remembers the pointer and what was stored. Nothing ties app_.seller to the settings. So the seller dialog's edits, and the number a proposal takes, last only for the session. I will follow the same pattern. KeepSellerDetailsIn reads the details with ReadSellerDetails, puts them on app_.seller, remembers a copy in storedSeller_, and keeps sellerSettings_. StoreSeller then writes back only when app_.seller differs from that copy. Calling it from Render covers both paths that change the seller, the seller dialog and a taken proposal number, with one hook and no extra handlers. main must call KeepSellerDetailsIn beside KeepRecentFilesIn. Until it is called the pointer stays null, so StoreSeller does nothing.

The test should pin down three things. A bad stored nextNumber such as "41x" falls back to 1. Accepting the proposal dialog gives the number for the current year and stores 2 as the next number. Editing validity days in the seller dialog stores the new value and leaves the organisation untouched.